While Apply in the module grouping dialog waits for the unit, the events it pumps can run another Apply, a Reset or a group change on top of it. That sends extra frames to the unit and disturbs the running handler. While one of these runs, the others should do nothing.

Today cboGroup_Click, cmdApply_Click and cmdReset_Click return early only when the dialog is not loaded. Each counts itself into m_handlersRunning through HandlerScope, but only the unload checks that counter, so a close that arrives mid-wait is held off. The pumped events can also deliver a click, for example when the busy state found the dialog not the active window. In that case a second Apply, a Reset or a group change runs nested and reaches the port. The fix is to extend the existing guard: each of the three handlers also returns when m_handlersRunning is above zero. I reuse the counter rather than adding a separate busy flag. I also update the HandlerScope comment and note the behaviour in the header.

The test moves to Module 5 and then hooks the event pump. During the first pump it calls Apply, Reset, the group click and close, and expects the dialog to still be loaded. After the outer Apply returns, it checks that the hook fired and that only the outer Apply's frames went out. It also checks that the dialog stays loaded and that the desktop saw no calls.